The Scene3D and Object3D statement families are built straight into the main program, so the 3D engine is always part of it. I want the 3D engine kept apart and brought in only when present, while 3D programs behave as before. Stand-alone executables should find the engine next to their runtime. The screenshot warning about blank 3D scenes should keep working without forcing the engine to load.

Right now main includes the scene3d statements header and, after a run with a screenshot requested, calls zx::scenesDrawnBlank(runtime) directly. installModules likewise installs makeScene3DModule and makeObject3DModule. Both places tie the executable to the scene3d code at link time, which is what I need to undo. Wrapping those calls in conditional compilation would still give two different builds. Instead I'll install a single proxy module from app/Engine3DProxy.h that registers both families and forwards to the real engine when it is available. For the forwarding, Runtime probably needs a way to read a reserved function's body, so I'm adding a functionBody(index) accessor next to defineFunction.

In main, the blank-scene check becomes loadedScenesDrawnBlank. It should answer only about an engine that has actually been loaded and must not pull the engine in just to ask. In the appended, stand-alone case I call lookForEngine3DWithTheRuntime before reading ZOLTRAVEX_HEADLESS, so the engine is probably searched for beside the runtime rather than in a normal install location. The non-appended path still needs a look to see how it finds the engine. Tests should cover three things. A program without 3D must run when the engine is missing. The "need an OpenGL display" message must still print when loaded scenes stay blank under a screenshot. A stand-alone executable must pick up an engine placed beside it.